Commands that take one input file and write one result, such as spectrum, image and roundtrip, accept an --output that names the input itself or the same file reached through a link. The input then gets overwritten by its own result. They should refuse this before doing any work and name both the output and the input.

Today RunSpectrum, RunImage and RunRoundtrip check the output name with CheckOutputName, take the first positional argument as the input and start loading. Nothing compares the output with the input, so `-o` pointing at the input, or at a symbolic or hard link to it, overwrites the source with the result. I can't just compare strings, because "./a.png" and a hard link are the same file under different names. A shared RefuseReplacingInput(out, {in}) handles this. It matches by device and inode when the file exists, and when that finds no input, by the weakly canonical absolute path, then throws EFileFailure naming the output.

I call it right after the input name is known and before any load. That way a refusal costs nothing and leaves no partial output. The same call goes into resize, descreen detect and watermark embed. A test should pin down three cases: the same name, a symlink and a hard link are all refused. It should also check that a distinct output that doesn't exist yet still passes.